The tree renumbering used by the counting code has no test of its own. Today it is checked only indirectly, through the final counts. A mistake in the renumbering, such as a wrong parent index, subtree blocks that do not fit together, or the heavy child not being placed last, could therefore go unnoticed or be hard to trace. I want a direct test that checks the renumbering against its definition on many random inputs, including junk edge pairs, so that such regressions show up at the point where they happen.

The existing tests, such as TablesMatchPrefixTables, compare the count tables with the naive version. Those tables are built on top of the renumbering that Tree() produces. The arrays at (node to index), pp (parent index), zs (subtree size) and the order of t all feed in, but nothing asserts their shape directly. A bug in the ordering might only distort the heavy-child shortcut, or only appear on odd inputs, so it needs its own check. To reach those globals, the test file has to include tree.h.

I'll generate random trees with RandomPairs, alternating its flag by it % 2, so that cycles, repeats and references to node 0 show up. Each input goes through Parse, and then Tree() gives s. I build the inverse map and check the following. Each reachable v gets exactly one index. Every index in [0, s) is hit. The root is at 0. The parent index of i is at[t[node[i]]], or -1 for the root. Then comes the preorder property: starting at i+1 and stepping by zs[c], the children of i must each have pp equal to i and must tile exactly up to i + zs[i]. I also require zs[0] == s.

For the heavy-last rule, I compare every earlier child's zs against the last child's zs with ASSERT_LE. That allows ties, because any largest child may go last. Leaves have no children, so last stays 0 and the check is skipped. Single-node trees (nn = 1 is possible) fall out naturally. I append `in` to every assertion after the Parse check so that a failing input can be reproduced.